RTMP targets break when the configured flashVer or swfUrl contains spaces, for example a Flash version string like "FMLE/3.0 (compatible; x)". The options line is built by splicing these values in with spaces, so such a value splits into several words. The encoder command then receives garbage options. Each value should reach the encoder as a single argument, whatever blanks it holds. A value that cannot be passed that way should be reported as a configuration fault instead of silently producing a broken command.

Today MakeTarget reads the rtmp "flashVer" and "swfUrl" texts through tovuCheckedText and appends each one raw after "-rtmp_flashver " or "-rtmp_swfurl ", followed by a single space. Whatever later splits the options string on blanks turns "FMLE/3.0 (compatible; x)" into three words. When swfUrl is empty it falls back to swfUrlOf(configuredUrl), and that derived value is appended the same unprotected way.

I'll pass these two values through tovu_append_quoted so each stays one word. I also want to ask tovuCheckedText, through a new trailing argument, to accept blanks but reject anything the quoting can't carry. That needs changes where tovuCheckedText and the quoting helper are defined. Quoting these two values seems better than banning spaces outright in them, because legitimate Flash version strings contain spaces. The derived swfUrl never passes through tovuCheckedText, so I'll run tovuCheckQuotedText on it. I'll attribute any fault to field("target \"url\""), since that is the text the user actually wrote. I'm leaving customOptions as it is, because it is meant to hold several words.

Edge cases: empty flashVer still emits nothing. An empty configured swfUrl still falls back to the derived one. A derived swfUrl that comes out empty emits no option. I should check that tovu_append_quoted adds the trailing separator the old push_back(' ') supplied. Tests should pin down that a spaced flashVer becomes one argument after splitting, that a plain value is unchanged in meaning, and that an unquotable configured value or url raises a fault naming the right field.